Opening the registry store can change or mis-handle files. Just opening it in read-write mode creates the file, a read-only open needs the file to exist already, and a path like ":memory:" or "file:..." may not be taken as a plain file. Opening should leave refused, damaged, unreadable or merely read files untouched. A missing or empty file should read as an empty store. Older formats should stay readable, and a full disk should be handled.

Today Open makes the file (mode 0600, missing folders 0700) as soon as the path is missing and the mode is ReadWrite. ReadOnly requires the file to exist, and its writes answer kAccessDenied. Foreign or newer-format files are refused, but the check probably runs through SQLite itself. That means a connection, and maybe "-wal" or "-shm" files, can appear beside a file we then refuse. The path also goes to SQLite as given, so ":memory:" or a "file:" URI would be read the SQLite way. I want the header read from the bytes first: the application id at byte 68 and the version at byte 60. Folders, devices, short or foreign files and unreadable files get refused before SQLite touches anything. Relative paths are made absolute so SQLite always sees a file name.

A missing or empty file then reads as holding no keys, and the store is made only on the first write. In ReadWrite mode I still check up front that it could be made. An older format is read as it is and upgraded on the first write. ReadOnly writes answer kWriteProtected. If a full disk stops a writable open, the store drops to reading, ReadOnly() reports true, and half-made sidecars are cleaned up. The header comments need rewriting to match. Tests should cover: refused files byte-identical afterward with no sidecars, ":memory:" and "file:" paths becoming real files, reads of a missing path creating nothing, and older stores staying unchanged until a write.